The packing comparison table hides the information that matters most. The warnings column sits somewhere in the middle of the row, so a reader scanning from the left reaches the numbers before learning that a packing has a problem. A packing that runs at or above flood, hydraulic or foaming-limited, looks exactly like a healthy one. Stale cells are shown only in grey italic, and nothing says why. The warnings should come first on screen, flooded rows should stand out, and stale cells should explain themselves. Exports keep their current column order.

Right now the model fills `columns_` straight from `ComparisonColumns(allMethods)`, both in the constructor and in `SetRows`. So the on-screen order is the same as the shared order the exports use. When a row is not current, `BackgroundRole` returns nothing, and the only extra background is the yellow of the current packing and method. For the tooltip, a completed row gives text only in the Warnings column. A stale cell gets its grey italic through `FontRole` and `ComparisonCellStale`, and gives no explanation at all.

I don't want to reorder `ComparisonColumns` itself, because it also sets the export layout, and that should stay as it is. I'll add a small local helper that takes that list, finds `ComparisonColumn::Warnings`, and rotates it to the front. Every other column keeps its relative order. If Warnings isn't in the list, the helper does nothing. Both places that assign `columns_` have to call it. Anything that looks up a column by index should go through `ColumnOf` rather than assume the old positions. That is probably already true, but the view code and the tests still need a look.

For flooding, I'll check the row's `operation.warnings` for the codes "flooded" and "over-capacity". That covers both the hydraulic and the foaming-limited case. I'll make it a static `IsFlooded` so tests and other code can reuse it. The tint is a light red, `kFloodedRowColour`, pale enough that black text stays readable. It applies only to completed rows. The current-row yellow still takes priority, so the user's own selection stays recognisable even when that row is flooded. Incomplete rows keep their error tooltip and get no tint.

The stale tooltip uses the same `ComparisonCellStale` check as the font, so the words and the italic always agree. On Warnings cells the existing tooltip still wins. The new text goes through `QCoreApplication::translate` in the "Velk" context, so the translation files need an entry for it.

Tests should check that Warnings is the first column with `allMethods` both false and true, and that the remaining columns match `ComparisonColumns` order with Warnings taken out. They should check that a completed row with either flood code gets `kFloodedRowColour`, but the current row keeps yellow, and that a stale cell's tooltip is not empty.